Our two loopback test servers, the scripted reply server and the jitter server, each carry their own copy of the same plumbing: opening and binding a listening socket on an ephemeral port, an accept thread, a thread per connection, a wake pipe that lets stop() interrupt every blocked wait, and the join-everything shutdown. The copies have already drifted in small ways. I want that plumbing to live in one place that both servers use, with no change in behaviour: ports, accepted counts, stop semantics and per-connection serving should all stay as they are today.

Right now ScriptServer's constructor creates an O_CLOEXEC pipe, opens an AF_INET stream socket with SO_REUSEADDR, parses the address with inet_pton, binds to port 0, listens with a backlog of 64, reads back the chosen port with getsockname, and starts acceptLoop on its own thread. acceptLoop polls the listening socket and the wake pipe, calls accept4, sets TCP_NODELAY, bumps m_accepted under the mutex, and adds a thread running serve(fd). stop() sets m_stopped once, writes a single byte to the pipe that is never read so every later poll sees it, joins the accept thread and then the connection threads, and closes the listening fd. JitterServer does almost exactly the same, down to a file-local waitFor that differs only in how its branches are written.

The cause is simply duplication. Two copies of socket setup and thread lifecycle code mean every fix has to be made twice. So I am pulling it into a LoopbackListener that owns the listening socket, the wake pipe, the accept thread, the connection threads and the accepted count. It takes the address and a serve callback that gets the fd and a connection index. It also takes an optional callback that runs on the accept thread before serving starts, which JitterServer needs for its opened(fd) bookkeeping of open fds. It exposes port(), acceptedCount(), stop(), wakeFd() and a member waitFor(fd, events, timeoutMs) that keeps the old contract: 1 when ready, 0 on time-out, -1 on stop or error.

I could make one server inherit from the other, or give both a common base class with virtual serve. A virtual call from an accept thread started inside a base constructor would risk reaching a derived object that is not fully built yet. Composition with a callback avoids that, provided the listener is declared as the last member. Then m_address, the mutex, the replies and everything else that serve touches are already constructed before the accept thread can run. I'll note that on the member.

Edge cases matter most at shutdown. The destructor calls stop() and so may a test, so the listener's stop must be idempotent, as the m_stopped guard made it before. The wake pipe has to stay open until every connection thread is joined, because serve keeps polling it through waitFor and sleepUnlessStopped. Having the listener close it in its own destructor after joining takes care of that. Because the listener is the last member it is destroyed first, but stop() has already joined its threads by then, so serve never runs against members that are gone. The listener should keep setting TCP_NODELAY on accepted sockets and keep reporting the bound port, and I need to check that it does.

In ScriptServer, serve gets its wait calls from the listener and ignores the connection index, since it claims its place in the reply order through claimPlace. acceptedCount, port() and hostPort() delegate to the listener, and sleepUnlessStopped polls wakeFd(). The header drops <thread>, acceptLoop, m_listenFd, m_wakePipe, m_port, m_acceptThread, m_connectionThreads, m_accepted and m_stopped, and includes the listener header. The networking includes and <stdexcept> go from the source file. JitterServer gets the same changes, and its serve keeps receiving the connection index.

For tests, the existing suites for both servers should pass unchanged. Beyond that I want to pin down that port() is nonzero and the server accepts connections, that acceptedCount counts connections even when they close without sending anything, that stop() returns promptly while a connection is blocked in serve or in a reply gap, and that calling stop() twice and then destroying the server is harmless.